On the command line, every pause the code asks for (between frames, after a write, while waiting on a terminal) is slept on the spot. Any work done after the pause but before the line is next touched then waits on top of it, and a run of short pauses all add up. What I want is for a pause to hold back only the next use of the serial port. Code that reads the tick should still see the pause as having passed. Ctrl-C must still cut a long pause short, and closing a port that is not open should not wait at all.

Today SteadyPump::WaitUntil really sleeps: it blocks until the steady clock reaches the tick's time, and TickMs simply reads the clock. So each PumpWait on the command line costs wall time right where it is called, whatever comes next. The only thing a pause must guard is the timing between what goes out on the line and what happens next on it. Any computing or file work done after the pause could overlap with it, but instead it runs after it.

I'll make the pump owe the pause instead of sleeping it. WaitUntil records the later of what is already owed and the tick's time, then runs events. TickMs reports the later of now and the owed time, so a caller that waits and then reads the tick sees the pause as already over, and timeouts built on TickMs keep working. A new Settle sleeps off whatever is owed and clears it. An empty owed time means there is nothing to do.

The other way the code invites is to leave the pump alone and have each caller decide when to sleep. That spreads the rule across every protocol path. Port is the single place every use of the line goes through, so it gets the Settle calls. OpenPort settles before closing and reopening. WriteBytes and WriteByte settle before purging and writing. ReadByte settles before reading. ClosePort settles only when the line is open, so a second close, or a close with no port, does not wait. Settle has to be a virtual on the pump interface; the virtual pump should probably do nothing there, and the real-time one does the sleeping. WriteBytes still calls PumpWait(pump_, 0) after writing, which now just leaves a debt for the next use to pay.

Ctrl-C is the edge that matters. A signal ends clock_nanosleep early. Settle therefore loops: sleep until the owed time, run events so the signal is heard, and go round again while the clock is still short of it. Since WaitUntil no longer sleeps, the existing test that fires SIGALRM every few milliseconds during a 60-second pump wait would fail, since the tick would read the deadline at once. I'll point it at SleepUntil directly instead, with the deadline taken from the steady clock, and check that it wakes before the deadline.

Two new tests are needed. One drives a real SteadyPump through two PumpWait calls of 5 ms. It checks that the tick has already moved on by at least 12 ms, since each pause lasts more than asked, without any sleeping having happened. After Settle, both the raw SteadyTickMs and the pump's own tick must have reached the owed point. The other test needs a fake SerialLine and a VirtualPump subclass that log into one shared list: open, close, write, read, and each Settle. It opens, writes a span, writes a byte, reads, and closes twice. The expected order is settle, close, open, then settle before each write and the read, then settle and close, and a bare close at the end. That pins both that every line use follows a settle and that a closed port's close skips it.

This file also needs its includes: chrono for the steady clock, span and string for the fake line and the log, and the port header. The signal test's comment now speaks of the command line's sleep rather than its pump, since the pump no longer sleeps there.